Today, closing the serial port and opening it again on the same port number and speed drops the count of replies still due. Replies that were asked for before the reopen and still arrive on that line are then not waited for or matched. The count should survive a close and reopen of the same line and reset only when the port number or the speed changes.

Right now the replies-due line is keyed on `port.commId()` and the baud rate. `SameLineAsRepliesDue` compares that pair against `g_repliesDueLine`. `KTL6CommSend` zeroes `RepliesDue` when they differ and then records the current pair. The commId probably changes every time the port is opened, so a close followed by an open on the same port looks like a different line. The outstanding replies get thrown away even though the device on that wire will still send them. What I actually care about is the physical line, so I am keying on `commPort()` and the baud rate instead. I am renaming the `LineId` field from commId to port to match.

The `portOpen()` check stays. While the port is closed the line does not match, but once it reopens on the same port and speed the count holds again. The expiry set from `RepliesDueUntilMs` still bounds how long the replies are waited for. The comment on `RepliesDueHere` in the header needs updating too.

A test should do two things. Send a command, close and reopen the same port and speed, and check that `RepliesDueHere` still counts the reply. Then switch the port number or the speed and check that the count goes to zero.